Code fetch is slower than it needs to be outside the main run loop. Single-stepping an ARM or Thumb instruction starts from an empty code window each time, so every fetch goes back to the region lookup. Thumb branches and BL also pay for an out-of-line pipeline refill call. The run loops keep their own private copy of the window and write it back when they finish, which can replace a window that a refill stored in the meantime. All fetch paths should share one remembered code window per state, and stepping and branching should be as cheap as the loop.

Right now this file keeps two private windows, ArmWindow and ThumbWindow. RefillPipeline looks them up through KeptCodeWindow. RunArm and RunThumb copy the kept window into a local, run RunState on that copy, and assign it back at the end. StepArm and StepThumb instead build a default CodeWindow on every call and pass it to FetchNext. Their fetch probably never matches the handler, so each step takes the slow FetchCodeOutsideWindow path, and whatever that path learns is thrown away. Thumb jumps and the second half of BL call RefillThumbPipeline, an out-of-line function in this file, for what is a small operation on a hot path.

The loop's copy causes a second problem. If a handler refills the pipeline during a run, RefillPipeline updates ArmWindow. When the run ends, RunArm overwrites that with its local copy, which may be older. That costs nothing in correctness, because every fetch still compares the region's handler against the window. It is wasted work, and it means there is no single authority for the current window.

My plan is to make the kept window the one authority and keep the register-friendly copy only as a cache of it. FetchCode gets both the copy and the kept window. On a hit it reads through the copy as before. On a miss it fills the kept window through FetchCodeOutsideWindow and then refreshes the copy from it. Every miss is then recorded where refills and steps will see it, and RunArm no longer needs to copy anything back at the end. RunState itself takes the copy from KeptCodeWindow(kept) and passes both objects down through ExecuteEntry.

FetchNext, used for single steps, has no loop to amortise a copy over. It takes the kept window through KeptCodeWindow and passes that same reference as both arguments, so a miss simply updates it in place. The windows move out of the anonymous namespace to a shared place, as ArmCodeWindow and ThumbCodeWindow. That lets the Thumb branch handlers refill through an inline version, which goes in cpu/pipeline.h along with RefillPipeline. RefillThumbPipeline stays as an out-of-line wrapper around the inline one for any other callers. The Thumb handler file includes the new header and switches its two call sites to the inline form.

I considered the alternative of reloading the loop's copy after every handler that might refill. It would spread knowledge of the window into the dispatch code. Letting the copy go stale and catch up on its next miss is simpler, because the handler comparison already makes staleness harmless. I still need to check whether KeptCodeWindow does any validation that makes calling it on every FetchNext costly. I also need to confirm that PipelineRefills is still incremented by the inline refill, since the loop compares against it to notice refills.

A test should single-step across a change of memory region in both states and check that the right instructions come back. It should run a Thumb branch and a BL and check that the pipeline refills and the refill count advances. It should also check that a refill done inside a run survives the end of that run, so that a later step reuses the window without a slow lookup.